On desktops where the window manager never names a window as having the input focus (focus follows the pointer, for example), Qt never treats our windows as active, yet the keys still reach the focused control. When the program moves the focus itself, say by opening a screen or a chooser or by stepping to the next field, the filled box it lands on is not highlighted and not selected. What the user types then goes in front of the old value instead of replacing it. Every pop-up, main screen and the launcher menu should behave as an active window does, so a focused filled box always shows selected.

Today `selectAllLater` selects a box at once, then selects it again on the next event-loop pass, but only if `hasFocus()` is true. In a window Qt does not consider active, that check fails even though the box is its window's focus widget and receives the keys. `focusField` already expresses "the field the keys reach" by comparing against `window()->focusWidget()`. However, it compares the line edit itself, and for an editable drop-down the focus sits on the drop-down, as the comment I am adding notes. So `focusField` has to follow the focus-proxy chain first, and the deferred step in `selectAllLater` should use it instead of `hasFocus()`.

The larger gap is that a focus move inside an inactive window is probably not announced to any control. The window's focus widget and its `QWindow` focus object change, but no FocusOut or FocusIn is delivered, so neither the highlighting nor the selection code runs. I want a small per-window helper that connects to `QWindow::focusObjectChanged`. When the window is visible but not active, it sends the control being left a FocusOut, but only if that control belongs to this window. It then sends the control reached a FocusIn, but only if that control is still the window's focus widget, because handling the FocusOut may already have moved the focus again, and that later move arrives as its own signal. In an active window the helper does nothing, since Qt already tells the controls.

The native handle is created when the window is first shown and is recreated when its flags change. The helper therefore re-attaches on every Show event whenever the handle differs, disconnects from the old handle, and resets the remembered focus. A property on the window makes repeated calls harmless. `PopupForm`'s constructor calls it, and so do the main screens, each after `setWindowFlags`, and the menu window. The header comment should explain this contract.

A second symptom comes from Qt itself. When a chooser pulls the focus into its own field while it is opening but not yet active, the box we leave gets a FocusOut with a reason other than activation loss. `QLineEdit` drops its selection on that kind of FocusOut. The next keys, which reach that box again before the chooser's window becomes active, then land in front of the value. In `WidgetWatch` I will catch FocusOut on edit controls that are still their window's focus widget, with any reason except ActiveWindow or Popup. I will swallow the original event and resend it with `Qt::ActiveWindowFocusReason`, which `QLineEdit` treats as "keep caret and selection." The resent event passes through the same filter again, but its reason now makes the filter return false, so it cannot recurse. A box left for another control in its own window is no longer the focus widget, so it keeps the normal behaviour.

I prefer this over trying to force activation with `activateWindow()`, because under such window managers activation is not ours to take. It is also better than subclassing each field, since the fields are plain `QLineEdit` and `QComboBox` controls.

Tests should run with a window that is shown but not active. Calling `setFocus` on a filled line edit should deliver FocusIn and leave all text selected with the caret at the start. The same should hold for an editable combo box. Opening a second window that takes the focus should leave the first box's selection intact. Calling the function twice should produce only one set of events. After changing the window flags and showing the window again, focus moves should still be announced.